Under SDL's drivers that have no screen, the window's message boxes never open. Show hands the box to the unseen path and returns at once. Tests that want to open a real box and answer it through events cannot do so. They need a way to have boxes open normally even without a screen.

At present WindowMessageBoxes::Show calls NobodySees() on every call. When it reports no screen, Show builds a MessageBox, passes it to Unseen and returns that answer, so nothing is ever pushed onto open_. Under a headless driver, Top() and TopArea() therefore have nothing to point at, and tests cannot deliver mouse or key events to a box. The host decides this on its own with no override.

I plan to read NobodySees() once in the constructor and keep the result in a member, screenless_. Show will branch on that member, and a small public method will set it false for tests that intend to answer the box themselves. A build-time switch or a global flag would reach every window. A per-instance setter keeps production behaviour unchanged unless a test asks for it.

Edge cases. The driver is now checked only at construction, which should be fine since the driver does not change mid-run. Also, calling the setter on a machine with a real screen changes nothing, because the member is already false.

A test should use a screenless driver, call the setter, then call Show. It should check that Top() is non-null, answer the box through events, and confirm that answer comes back. A second test without the call should confirm Show still goes through Unseen.